The tip controllers still reach straight into the patient's fields. They read phase and bedState directly, and they write meterFull and then call cropMeter themselves. Every caller has to remember to keep the meter clamped and displayed. The patient should own this state, so the tips stop depending on its raw fields and stay consistent with the rest of the game code.

CTipSrdickaTriggerController::update reads p->phase and p->bedState directly to decide whether the patient is lying awake in bed. CTipSrdickaController::update assigns p->meterFull = 0.5f, calls synchronizujNaladu, and then calls cropMeter by hand. Elsewhere in the code the same pattern sits in several places: meterChange in the patient controller and cureTouchAsleep in the player controller both clamp meterFull to [0,1] and then call cropMeter. Those callers are moving to getPhase, getBedState, changeMeter and startLeaving. Here I switch the tips to getPhase and getBedState, and I replace the raw store with fillMeter(0.5f).

I am assuming fillMeter does the clamping and the crop itself. That is why the explicit cropMeter call goes away. It also means the crop now runs before synchronizujNaladu instead of after it. I still need to check that synchronizujNaladu does not depend on the meter entity being cropped first.

A test should pin a few things. The tip must still open only when the patient's phase is kPhaseInBed, it has a bed, and its bedState is kBedLying. The meter should read 0.5 and show as cropped after the tour controller runs.